When a layer that had rasters kept in the raster cache is destroyed, its content, shadow and whole-layer rasters stay in the cache. They are only dropped when the cache's budget evicts them. They take up memory that nothing will ever use again, and they can push out rasters of layers that are still alive. Rasters of layers that have gone away should leave the cache by the next frame that renders with that cache. Separately, each frame's plan grows its item list from empty. It would be cheaper to size it from the previous frame up front.

Today renderLayerTree calls cache->beginFrame() on the outermost render only, that is when gRendering is 1. Nothing in that function ever learns that a layer has died. Kept rasters are keyed by the layer's identifier and a raster kind, so an orphaned entry just sits in the cache until the budget removes it. The natural hook is the layer's own LayerCache, which the layer owns through LayerAccess::cache. If LayerCache records its layer's identifier and reports it from its destructor, the renderer can collect those identifiers at the start of the next frame. It then erases the content, shadow and whole entries for each one. The destructor can run on any thread, so the list of gone owners needs a mutex, and the renderer empties it with a swap.

LayerCache is created lazily. A layer whose content is rasterized but whose LayerCache was never touched would report nothing when it dies. So where Planner::content rasterizes, I touch LayerAccess::cache first. I erase only in the outermost render, next to beginFrame, so a delegate drawing a tree mid-frame does not consume the list. Draining the list empties it for the cache of the window that renders first. Another window's cache then still depends on its budget for those entries, so I record that in a comment.

While I am here, planFrame can reserve plan.items using an expected count taken from the last frame. The reserve applies only to outermost renders, but the banded path records its item count on every render, nested ones included.

A test should keep rasters for a layer, destroy the layer, and render again. It should check that the cache no longer holds that identifier's entries. It should also check that a nested render does not drain the gone list.